The team standings can only be printed one division at a time. At the end of a meet, getting every division's standings means picking each division in turn and printing it again. The standings window should have a "Print All" that opens one preview holding the standings of every division that has both teams and placings, in division order, each division on its own page. When no placings exist anywhere, it should say so and open nothing. The command line `print standings` without `--division` should write the same pages to a single PDF, so scripted output matches what the window shows.

Right now the standings report is prepared for one division through the results reports code. It already refuses with a message when a division lacks teams or placings; divisionReportsRefuseWithoutTeamsOrPlacings pins that down. The standings window prints the one division chosen. I want a Print All on FrmTeamStandings that runs the same per-division preparation for each division in order. It keeps the ones that produce a report and puts them into one FrmReportPreview, reachable through reportWindow() the way single prints are. A second layout built just for "all divisions" would drift from the per-division page, so I won't write one. Gathering the existing per-division reports keeps the header text ("Team Standings", "Division: X") and the team rows the same as a single print.

The skipping rules matter. A division that has a team but no placing yet is left out without a word. The user asked for everything, not for that division, so a refusal there would only be noise. If every division is skipped, one notice is enough: "There are currently no placings recorded." No preview is opened. The command-line path has to share this gathering code. When `print standings` is given no `--division`, it should write the combined report as one PDF, with each division starting on a new page. The class sheets and judging cards are getting the same kind of Print All, so the combining code should probably be written so it can be shared. How the preview numbers pages across a joined report still needs a look.

For the test I use the ResultsMeet fixture, whose teams are Ants in A and Hawks and Owls in B. With nothing placed, Print All shows the notice and no window opens. After I place a rider in division B only, the preview's lblDivision texts are just "Division: B", which shows that A, with a team but no placing, is skipped and nothing is said. After I also place in A, the texts are "Division: A" then "Division: B", and txtTeamName runs Ants, Hawks, Owls. That pins down the division order and the team order inside each division. VERIFY_MESSAGES afterward checks that no stray notices appeared.

Finally I run the program with `print standings --pdf` and no division, pull the text out of the PDF, and split it on form feeds. There must be exactly two pages. Page one holds the title, Division A and Ants. Page two holds Division B and Hawks and must not contain Ants, so nothing leaks across divisions. The test needs the program_run and pdf_text helpers plus the preview and standings window headers.